The conversion benchmarks do not measure int-to-float conversion when the source and destination channel counts differ, such as four ring channels mapped into two output channels. They also miss channel layouts that have no fixed-count fast path, for example ten channels into twelve. Both cases are worth timing, because the conversion loops are being reworked and should not regress for these layouts.

The benchmark file times audioMapChannelsAdd for four channels into two, and it times the flat copy cases. It has no case for convertIntToFloat with differing channel counts, so that path goes unmeasured. The conversion code is changing: the division by kInputDivisor is being replaced with exponent arithmetic, the fixed kBlock loops are going, and an AVX-512 clone is being added. I want numbers for the mapped path as well as the flat one. So I add BM_ConvertIntToFloatFourToTwo, modelled on the existing FourToTwo add benchmark: kFrames * 4 source ints, kSamples floats out, and setBytes for the throughput figure.

I also want a layout that probably falls through to the generic per-channel loop rather than any fixed-count form. Ten ring channels into twelve IOProc channels does that, so I add BM_AudioMapChannelsAddTenToTwelve. Its byte count can't use setBytes, because only ten of every twelve destination channels are written. I set the bytes processed directly as iterations × kFrames × 10 × 4. I fill the source with a constant nonzero value and call ClobberMemory after each pass so the work isn't optimised away. Correctness of the new conversion stays with the existing tests.